An animation area can deadlock against the window's thread. A tick shows the frame's dirty area while still holding the area's lock. Showing paints through the window's thread, and that thread may be blocked waiting for the same lock inside start or addSequence. Ticking must not hang like this.

Right now tickLocked takes the area's lock with FCLock and returns early if there is no layer, no entries, or the area is paused. Otherwise it draws the entries into a local dirty rectangle, ticks the children, and calls showDirty(dirty) before the lock is released. showDirty paints through the window's thread. If that thread is meanwhile inside start or addSequence waiting for the lock, each thread waits on the other. My fix is to move everything that needs the lock into drawFrames, which fills the caller's dirty and returns whether the animation goes on. tickLocked then calls showDirty after the lock is dropped. The early returns leave dirty empty, so showing nothing there should be harmless, but I should check that showDirty ignores an empty rectangle. The declaration of drawFrames has to change from void to bool.

Children still tick from inside drawFrames, so a child's own show happens outside the child's lock but still inside the parent's lock. That nested case probably needs a look. The existing deletion test waits a fixed 100 ms after pausing. I want it to wait instead until the animation loop has gone round twice more, counted through the pacing hook, with a deadline, so a frame that was being shown is really finished before the layer is deleted. A test should check that start or addSequence called from the window's thread during a running animation returns instead of hanging.